When something lies under a through hole, the current code turns the hole blind: it raises the bottom so the drill and its breakthrough stop short of the blocking material. The part then comes out drilled part way. What is wanted instead is a through hole that is either drilled fully through with the breakthrough cut down to fit the room below, or not drilled at all and reported to the user.

Today blindBlockedBottoms walks each non-chain-member hole whose last description is Through. It takes the worst crashBottomZ over its chain, with each hit moved to the head's heights. It then works out a limit from the breakthrough setting (a length or a ratio of D) and a tip length, using an assumed 118° drill, and raises zBottom so the drill stops at the blocker. That happens before the tools are known, so the tip comes from a default drill and not the actual one. The result is a hole drilled part way.

I'd rather fit the breakthrough once the sequence exists. Each drill that breaks through a hole is shortened, down to none, until its actual point clears the first material below. A chain's drill takes the smallest room among its holes. Where even zero breakthrough leaves the point in material, the hole is returned with the drill diameter, the solid, the room and the point length. This has to run before holesToolsRunInto, because that function then measures against the fitted reach. runRecognition marks the hole notAccessible and notes it as NotThrough, and uses a set so the same hole is not also reported as ToolRunsInto. blindBlockedBottoms and its constants go away. Tests should cover a chain where the tightest member decides the breakthrough, a room exactly equal to the point length, and a hole reported once only.